A very long, thin picture stretched to cover the window cannot be shown today. A 144 x 4320000 strip is refused as "scaled picture too large … 2.4 GiB (limit 1 GiB)" even when only one window of it is wanted, which needs far less memory. Fitting just the window should succeed, and should scale only the part of the picture under the window. The pixels must equal that same part of a whole fit, wherever the window lies. A JPEG that repeats its scan after the picture should also give the first scan's picture on every decode path, with a warning.

Right now `PictureFitter::ScaleFor` runs `CheckScaledSize` on the whole fitted size before it picks a JPEG scale. Every caller goes through `DecodeFor`, so a window fit fails in the same way as a whole fit. For the 144 x 4320000 strip the whole scaled picture would be 2.4 GiB, but a window of it is only `PictureColumns` x `PictureRows`. The limit exists so that a size that can never be had fails before a long decode. That reason holds for the whole picture and not for a window.

I will pass a `wholePicture` flag through `DecodeFor` and `ScaleFor`, and through the `JpegScaleChooser` lambda, so that only whole fits check the memory limit. Dropping the check gives up one guard, though, because the geometry still works in `int`. So every path gets a new `CheckScaledSides` check. It refuses a picture whose scaled long side would pass `LongestScaledSide`, which is 2^28. Cover stretches a 65000 x 1 strip to 10920000 x 168, well under that. I keep this apart from the memory check so that its message names the side length rather than a byte count.

The window path must really scale only under the window. If it scaled the whole strip and then cropped, it would meet the same memory cost. So the area weights in the fit code need to take a range of output pixels (first and count), not always all of them. The helpers in that file that are no longer used there go: `ContainOrCover`, `FloorDiv` and the `core/crop.h` include. I still need to check that nothing else depends on them.

The main risk is that the windowed weights drift from the whole-picture weights at the edges of the window. The weight at a given output pixel must not depend on where the range starts. The test therefore compares every window pixel with the pixel at (left + x, top + y) of a whole fit. It uses short strips so the whole fit is cheap: 400 x 1 at cover and at 37, 3 x 500 at cover, and 900 x 2 at 70. That covers wide and tall strips, cover and in-between percents, and the whole fit still works as a reference at these sizes. For each one the window sits at 0,0, at the far corner, and at a third and a half of the way. A colourful pattern built from x and y makes any off-by-one shift show up. The existing over-limit test gains the other half of its claim: the same strip's window fit succeeds, and its `Canvas` is 144 x 4320000.

Skipping whole-picture checks also means the window decode now runs on odd inputs that failed early before. So I will pin down a JPEG whose scan is repeated after the picture, built with a `WithScanRepeated` helper from the shared crafted-files support. That support also gives `EncodeRgbJpeg`, which the exif tests now share in place of their own encoder. The whole decode must equal the first scan's pixels and warn "data after the picture ignored (Didn't expect more than one scan)". The region decode must agree with the whole decode at its corner. Fit and FitWindow must both succeed at contain, 37 and cover, with reduced and with full decodes.

I will not assert the warning on every path. Only the paths that read to the end pass over the repeated scan, so checking that they succeed and give the right picture is the useful guarantee.